We have no test that a damaged bank row is reported the same way by every reader of a bank. The case to cover is a question whose long choice sits on a corrupted overflow page. Writing that test needs two things the shared test support lacks: a way to corrupt the page that holds a given long text, and a typing box that tests in more than one file can use.

Right now the fixture header gives TestBank only damageLastPoolPage, which ruins the header of the last pool leaf page. That damages whole rows. I also want a single row whose long text runs past one page, so only the reader that reaches its overflow page sees the fault. I'll add damagePageHolding(marker). It reads the page size from bytes 16 and 17 of the header and walks the pages after the header page. It matches the marker at offset 4, skipping an overflow page's 4-byte link to the next page. It fills the first matching page with 0xff. It returns false if there is no match or the page size is below 512, so a test can check that the damage really happened.

The FakeBox test double lives in an anonymous namespace in the record-source test. The new damaged-row test probably needs it next to PaperReader, and other tests may need it too. So I'll move it unchanged into this header, which now has to include bank/field_binding.h. The test should check that the damage happens and that each reader names the file as damaged.